A controller search collects every reply datagram before reading any of them, and each controller's entry keeps every member of the reply's output object, whatever it is. A flood of replies, or replies carrying many or oversized unrelated members, makes the search hold far more than it needs. Searches should read each reply as it arrives and keep only what a controller record is filled from. Member names should match regardless of case. The relay's registry still needs to read whole replies.

Today SearchController gathers all datagrams into a FieldMapList, reserved to 1024 entries, before any is read. For each one it then calls ParseJsonResult on the remote function, which copies the whole reply into the controller's FieldMap, and adds the three link labels. fill_controller_data only reads a fixed set of keys through get, so everything else it copies is dead weight that scales with what a sender puts in the datagram. The search side is being moved to a per-datagram judge callback, so I need a reader it can call on each reply that keeps only the record's fields.

I'll add read_controller_fields next to fill_controller_data in this file, backed by a sorted table of the keys the record is filled from. The table is checked with binary_search, so its order matters. It also includes local_ip, local_net and source_ip, which the caller sets itself. The reader takes networkdevice from the remote function's top level, then walks the output child. It lowercases each member name with an ASCII-only helper and stores it only if the name is in the table. Lowercasing matches what ParseJsonResult probably does with keys, which is worth confirming. Changing ParseJsonResult itself is not an option because the relay's registry still wants the whole reply.

Edge cases: a missing output child leaves only networkdevice, and duplicate members overwrite. The fuzz target should fill both maps: the kept map for the Search and Receive writers, the full one for Relay. It should check that every record stays terminated and in range either way. A unit test should pin that mixed-case names are kept and unknown members are dropped.